The frame tests do not pin down two behaviours that users rely on. First, nothing checks what happens when the owner widget is deleted while a common frame is still open. Both the frame and the inner widget should go away with the owner rather than linger or leak. Second, the platform-decorated frame variant has no tests at all. In that variant the inner widget is itself the window. Running it modally should end when that widget closes, should return a dialog's result code, and should return -1 when there is no inner widget. These cases need coverage so regressions show up.

The existing tests exercise CCommonFrame's lifetime paths. Closing keeps the inner widget, deleting the frame while it is open hands the inner widget back to the owner, and a delete-on-close inner is not handed back. One path is missing: the owner dies first. CCommonFrame is built with the owner as its parent, so Qt's parent/child teardown should delete the frame, and the inner widget should go with it as the frame's child. I want a test that creates the owner on the heap and shows the frame. It then deletes the owner and checks through QPointer that both the frame and the inner widget are gone. The test runs in the order that happens in practice, with the frame visible at the moment of deletion.

The platform-decorated frame, CMacFrame, works differently. It does not wrap the inner widget in its own window. GetWindow should return the inner widget itself, and that widget should stay top-level with no parent. Its exec therefore has to wait on something other than its own window. For a plain QWidget the wait should end when the widget closes, with 0 as the result. For a QDialog it should return whatever the dialog's done() was given. With no inner widget there is nothing to show, so exec should return -1 at once rather than block.

Because exec blocks, the test must act on the modal window after it appears. I could scatter QTimer::singleShot calls with guessed delays, but that is fragile and repetitive. A small shared helper, WhenModalShown, can run a callback with the modal widget once it is actually shown, and other tests can reuse it. It lives in its own header so the frame tests can include it next to the CMacFrame header. How it detects the shown modal still needs a look when I write it.

One edge case concerns the stack-allocated CMacFrame objects. They outlive the inner widgets the test deletes by hand. CMacFrame's destructor must therefore not touch or delete a dangling inner pointer. I need to check that CMacFrame guards against this, probably by holding the inner widget through a QPointer. If it does not, the test will crash at scope exit, which is exactly the failure I want to surface. The three exec results, 0, the dialog's code and -1, are the values the test should assert.